The running-classes statistics view can only be read inside our program, because it asks the program itself for today's date. Opening the database in any ordinary SQLite tool and reading that view, or the statistics built on it, fails. The view should work out today's date on its own, as the local calendar date, so that anyone can query these views with plain SQLite. Existing databases that already hold the old view must end up with the readable one after upgrading. Classes that start or end today must still count as running.

Right now createStatisticsViews makes QSEL_RUNNING_CLASSES with a filter of [start]<=today() and today()<=[end]. The comment says today() is the calendar date of the program's clock, asked for whenever the view is read. So the view only works on a connection where the program has registered that function. A plain SQLite client has no today(), and reading the view fails there. The current test, TheStatisticsViewsCountWithTodayFromTheProgramsClock, pins exactly that setup: it swaps Clock::seam() for a fixed date, then moves the clock forward four days and expects the set of running classes to change.

The fix is to compute the same day number in SQL. Our day numbers start at day 0, which is 30 December 1899. SQLite's julianday of that midnight is 2415018.5. So julianday(date('now','localtime')) - 2415018.5 gives today's day number as a whole number. Using date() instead of 'now' drops the time of day. That matters because the old function returned a calendar date, not a fraction of a day, and a fraction would quietly change the inclusive bounds. I use 'localtime' because the program's clock follows the user's local calendar, and UTC would be off by a day near midnight in many zones. I could keep today() and also document it for other tools, but that does nothing for someone who just opens the file in a SQLite tool. Built-in functions are the only thing every reader has.

Older databases already contain the view that calls today(). Ensure probably runs its statements only when the probe select fails, so the new statements start with DROP VIEW IF EXISTS before the CREATE. For the probe to fail on such a database, the program's connection must no longer offer today(). I need to check where it is registered and probably remove that too, along with any remaining users of it. Otherwise the old view passes the probe and stays in the file unreadable to everyone else. The comment in the view code should explain the epoch offset and why an old view is rebuilt.

The test can no longer fake the clock, since SQLite's 'now' ignores our seam. So it takes today from QDate::currentDate() and builds its rows relative to that, and the Clock.h include goes away. The "move the clock four days" check has to go. To cover the inclusive upper bound I add a class that ends exactly today, alongside the one that starts today. There is a tiny risk of a run crossing midnight between computing today and reading the views. I accept it rather than try to control SQLite's clock.

The test runs two cases: a fresh database, and one that already holds the old today()-based view. Each case closes the connection, removes the file, installs the rows, and upgrades. The existing expectations on QSEL_ENROLLED_STUDENTS, QSEL_NAT_STAT and QSEL_CLASS_STAT stay the same, and running classes are now 1, 2 and 6.

The key new check is reading the views with bare SQLite. I add a fixture helper that opens the database path read-only through sqlite3_open_v2, prepares the query, and collects the first column of each row. It reports prepare or open errors with ADD_FAILURE instead of crashing. The program's connection is closed first, so nothing registered by the program can help. Both QSEL_RUNNING_CLASSES and QSEL_ENROLLED_STUDENTS must read back correctly that way. This needs sqlite3.h in the test and the test target linked against SQLite, which I should confirm in the build.